Every event-loop benchmark in our suites repeats the same boilerplate. It calls the lateness reporter twice, once for the whole run and once for the steady phase, with a hand-typed "steady_" prefix. Each suite also defines its own idle-floor benchmark. Those copies have drifted: only the media one reports CPU usage, and it carries a private getrusage helper that other suites cannot use. I want the steady/overall lateness reporting and the idle event-loop floor measured one way everywhere, with the same counters. Then numbers are comparable across suites, and the next benchmark cannot get the prefix or the steady cutoff wrong.

In this suite, BM_FrozenActivePlayer and BM_TrackChangesOverLargeMusicFolder each call reportLateness(state, samples, 0, "") and then reportLateness(state, samples, kSteadyFromMs, "steady_"). BM_MetadataStorm calls only the overall variant and measures cpu_pct with a file-local processCpuMs built on getrusage(RUSAGE_SELF). BM_IdleEventLoopFloor has its own loop: it snapshots CPU time, probes the event loop for kRunMs, writes cpu_pct, then reports both lateness sets. The idle floors in the other suites do the same minus the CPU counter. So the floor means slightly different things per suite, and the prefix string is retyped at every call site.

I want reportLateness in the shared helper to take only a steady cutoff. It always emits the unprefixed max_ms/p99_ms counters, and it emits the steady_ set only when the cutoff is positive. That matches every existing pair of calls. The storm benchmark can just omit the cutoff, so the header needs a default of 0 there. The four-argument version stays as an internal helper in an anonymous namespace, so nobody reaches for the prefix again. processCpuMs moves into the shared file along with its sys/resource.h include, and the include leaves this file. BM_MetadataStorm still calls processCpuMs, so its declaration has to be in the shared header. A measureIdleEventLoop(state, runMs, steadyFromMs) helper takes over the whole idle loop, including cpu_pct. That means the other suites' floors start reporting CPU as well. I could keep per-suite loops and only share the reporter, but then the CPU counter would stay media-only, and the floors would keep diverging.

Edge cases: a steady cutoff of 0 or less must not produce duplicate or empty steady_ counters. It is worth a look at how the shared reporter behaves when no samples fall after the cutoff, because it indexes late.back() and late[...]. The cpu_pct divisor stays runMs, so the values should match what the media floor reported before.

To check the change, every benchmark should emit the same counter names it did before: max_ms, p99_ms, and steady_max_ms and steady_p99_ms where a steady cutoff was used. BM_MetadataStorm should still have no steady_ counters. The idle floors in all suites should now also carry cpu_pct. I also need to confirm that the header declares processCpuMs and measureIdleEventLoop, and gives reportLateness's cutoff a default so the single-argument call compiles.